Switching to the source view of a large page is slow and looks frozen. The text is loaded first, and only then coloured, in a separate pass. Entering source should load and colour the page together. A large page should show progress and keep the window repainting, and a small one should appear at once.

Today enterSource calls loadSourceFromTemporary. That function reads the temporary page file when m_temporaryCurrent is set, and otherwise falls back to handedPage. It pushes the result into rt1 with setPlainText and records m_sourceAsShown. Then enterSource calls drain, checks that the window still exists, and runs colourSource as a second full pass. So a big page is set as plain text, then recoloured, and the user sees nothing move in between. I'll turn the loader into a const sourceFromTemporary that only returns the text, with the declaration in the header changed to match. enterSource then hands that text to m_sourceView->loadColoured, together with the colours from SourceColors and pbSyntax as the progress bar, which I show and raise first. That call presumably works in slices and pumps events. That is why the QPointer check stays after it, and why drain and colourSource are no longer needed on this path.

Only after loadColoured returns do I set m_sourceAsShown and put the caret with setSel(1, 0). Then I select the clicked text and announce the edit state. I still need to confirm that loadColoured hides pbSyntax again, and that returnToSource keeps using colourSource. A test should check that the text and colouring match what the old two-pass path produced, that m_sourceAsShown equals the loaded text, and that closing the window mid-load does not crash.